When the log store runs out of memory and starts dropping its oldest lines, the view keeps showing stale text. Each new line moves the others up, but the line count stays the same. The view should repaint correctly whenever the store renumbers its lines.

Today LogView::setLines works out the first changed line from the count and the tail alone. If lines or tail differ, repainting starts at the old lines_. Otherwise nothing is repainted. That holds only while line numbers are stable. Once LineStore's memory is full, append pops the front and counts it in dropped_, so every line shifts up while the total can stay put. The view then keeps cached layouts_ and a selection that point at the wrong text. The store's chunk cache has the same problem, because chunks are kept by number. So the store should expose a generation that changes whenever lines are dropped from the front.

The view then remembers the generation it last showed. When it differs, the view repaints from line 0, clears layouts_, and re-applies the selection through setSelection so it stays within the current lines. This happens even for quiet updates, because stale layouts must not survive. clear() also has to record the current generation, or the next update repaints needlessly.

I prefer this to comparing dropped() counts because the spool reset also renumbers without dropping anything. A test should fill memory past its limit with a constant count and check the painted text and the selection bounds.